On a dark system theme the main list editor is unreadable. It picks up the palette's dark background but keeps black text, so the entries all but vanish. It should always show black text on a white background, whatever the user's colour scheme.

In its constructor, MainList sets up the QsciScintilla editor. It sets the default style's font and fractional size, then calls SCI_STYLECLEARALL so every style copies STYLE_DEFAULT. Nowhere does it set a paper or text colour, so the widget falls back to whatever the application palette gives it. On a dark theme that means a dark background under Scintilla's black default text, which nobody can read. I could follow the palette all the way and take its text colour as well. But the list's other styling probably assumes a light page, so I would rather pin both colours and call setPaper(Qt::white) and setColor(Qt::black).

The two calls have to come before SCI_STYLECLEARALL, so every style inherits the colours from the default. Other pages in this same pass give coloured labels readable colours. This editor is a separate case and wants a fixed scheme. A test should build MainList under a dark palette and check that the default style's back colour is white and its fore colour is black.